The step that pairs a single item with what is open before it is written out three times: in pairItems, in confirmShiftedPoints and in pairingDifferenceForTesting. The copies can drift apart, so the testing check might not reflect real pairing. The step should live in one place, with identical behaviour.

Right now pairItems, confirmShiftedPoints and pairingDifferenceForTesting each hold the same block. It fetches the item from m_items, skips it if its typeName differs from the type being paired, trims the open list to entriesKeptOpen when the item closes a segment, and pushes the item with its index when it opens one. The order matters, close before open, because an item can do both. A private member taking the open list, the index, the parser and the type name keeps that order in one spot. I want a member rather than a free helper because it needs m_items and entriesKeptOpen. In pairItems the keepPoint check still runs before the item's own step, so a kept point records the state before item i. In the other two callers the early continue becomes an early return, with the same effect.

In the header I declare the new member beside pairItems with a short comment. I also move unshiftedIndex up next to shiftedIndex, where it belongs. No behaviour should change, so the existing pairing tests, especially those that go through pairingDifferenceForTesting and through shifted-point confirmation, should pass unchanged.